When the system delivers several countdown timer expiries as one tick, every row in the task list is charged a second for each of them. That includes a task added only moments ago, after most of those periods had already ended. Such a task loses time it never waited through, so a freshly listed task can jump ahead or finish early. Each row should be charged only for the timer periods that ended after it was listed, and never less than one second per tick that finds it. A tick triggered by hand should still charge every row its second.

Today `CountdownPass::run` takes a plain `int seconds`, which the timer handler fills from `fw::Timer::expiriesOfRunningEvent()`. `runPass` then gives every row listed at the start of the pass that same number as its task. `deferTick` adds the same number to `deferred_` for every listed row. Nothing records when a row joined the list, so a merged tick of, say, several periods charges a row listed between two of those periods as much as a row that sat through all of them. That is the cause of the overcharge. The fix has to bring per-row knowledge of listing time into the pass.

I will replace the integer with a small tick value, `CountdownTick`. It carries the seconds it stands for and, optionally, the number of the last timer period it covers. A hand-made call has no period number, and that absence means "charge everyone everything", which keeps the old behaviour for that path. The pass gets a `rowListed(row, periodsEnded)` entry that stores, per row key, how many periods had ended when the row appeared. `secondsOwed` turns a tick into a per-row charge: the periods that ended after the row was listed, capped by the tick's seconds and floored at one. It returns the tick's seconds untouched when the tick has none, has no last period, or the row was never noted.

I prefer period numbers over wall-clock timestamps or storing something in the table rows. The timer already reasons in periods on its own grid, and comparing counts avoids rounding a time against a period boundary twice. The timer side therefore needs a `periodsEnded()` that keeps its numbering across `setPeriod`, and a way to report the count and last number of the running event. The handler also needs a `noteTaskListed` hook so that whoever adds a task reports it. The callers that add rows still need a look to make sure they all call it.

The listing record should not grow without bound. Once a tick has charged the rows listed now, their listing no longer matters, so `forgetListingsBefore` drops those entries in both `runPass` and `deferTick`. Listings made after the tick's last period are probably kept for the next tick. When the table is empty, `listedAfter_` is cleared along with `deferred_`. The catch-up pass that only counts deferred ticks runs with a tick of zero seconds and no period, so it owes nothing of its own. A deferred tick is charged per row at deferral time, when the listing is still known, rather than when it is later counted.

A row whose listing falls in the same period as the tick's last one would otherwise owe zero. The floor of one keeps it consistent with "any tick that finds it listed counts a second". Rows key by `TaskTable::rowKey`, so a reused key must be overwritten by a new `rowListed` call. Assignment handles that.

Tests should use an injected clock on the timer. They should pin down that a merged tick charges an old row all its periods and a newly listed row only those after its listing, with a minimum of one. A hand call should charge one to every row. A deferred tick beyond the nesting limit should record per-row amounts. An emptied table should forget listings, and changing the period should not renumber the periods already ended.